Recording a long take can make the audio thread call the system allocator. The channel's block index grows by reallocation once a take outgrows its starting room, and recording input is filtered into a buffer the channel sizes on demand. Clearing a long take also hands its blocks back one at a time. On the audio thread these calls can stall the block and cause dropouts. When the plug-in's block pool draws on a preallocated memory reserve, recording, growing and clearing a loop channel should not touch the allocator at all, whatever the take's length.

Today LoopChannel keeps its recording as a flat array, mBlocks, of SampleBlock pointers. The constructor callocs 24 slots. When AppendBlock finds mBlockCount equal to mBlockSlots, it reallocs to double the size. The doubling makes growth rare, but not absent: a long enough take still reaches realloc from the audio thread, and realloc may also copy the whole index. ReleaseBlocks walks every entry and returns it to the pool, or deletes it when there is no pool. RecordInput reserves room in a member ResizableBuffer, which can allocate the first time it sees a larger n.

The pool is gaining a MemoryReserve, so it can hand out blocks without calling new. That is useless while the index itself still reallocs, so the index must come from the same reserve. I am replacing the flat array with two levels: a fixed array mLeaves[kIndexMaxLeaves] of BlockIndexLeaf pointers, each leaf holding kIndexLeafEntries block pointers. Block i lives in leaf i >> kIndexLeafShift at entry i & kIndexLeafMask, and BlockAt wraps that lookup. AppendBlock takes a fresh leaf only when the new block starts one, from mPool->TakeLeaf() when there is a pool or from new(std::nothrow) when there is not. Nothing is ever copied or moved, so existing block pointers stay put. I could have kept a flat array and preallocated it to some maximum, but the sizes involved are large, and per-leaf allocation lets short takes use little memory while the reserve supplies whatever fixed-size pieces it holds.

The trade-off is a hard ceiling. Once leaf reaches kIndexMaxLeaves, AppendBlock returns false. That fits the existing contract: EnsureCapacity already stops early when no block can be had, and callers compare Capacity() with what they asked for. A failed TakeLeaf also returns false, before mBlockCount changes. The constructor no longer allocates anything, and mLeaves starts zeroed.

ReleaseBlocks now goes leaf by leaf. For each leaf it works out how many entries it actually holds: the full leaf, or mBlockCount minus the leaf's first index for the last one, clamped at zero. With a pool, it passes the whole leaf to DiscardLeaf with that count. With a reserve, the pool then releases the leaf and its blocks together and lowers mTotalBlocks by the count, so a long take clears in a few steps instead of one per block. Without a pool it deletes each block and then the leaf. Either way mLeafCount, mBlockCount and mCapacity go to zero and the read caches are invalidated, as before.

Several other things must change with this. Every mBlocks[...] read in ReadTap, PrefetchAhead, WriteResampled and the stored-range copies becomes BlockAt. RecordInput takes a caller-provided filtered scratch buffer, so mInputBuffer and FreeInputBuffer go away. Its callers, probably Track and whatever PrepareBlockBuffers sets up in the plug-in, need checking to make sure they supply room for n values. The plug-in must attach the reserve to the pool and give the reserve the sample rate. I am also adding a Pool() accessor.

Tests should check that BlockAt returns blocks in append order across a leaf boundary. They should check that AppendBlock fails exactly at the leaf ceiling without changing mBlockCount, and that ReleaseBlocks with a partly filled last leaf returns the right number of blocks and leaves the pool's total count consistent, both with and without a reserve. Finally, RecordInput with a null filtered pointer should do nothing.